The text-export test carries its own private class for loading the library by name with dlopen, binding symbols with dlsym and closing the handle on teardown. Other test files that exercise the library the way a client would probably need the same loading code, so it gets copied and drifts, and each fixture opens and closes the library on its own. The test should rely on one shared, project-wide way of loading the library and resolving exports as a client does. It should keep checking that every text export resolves before any test runs.

Right now this test defines a small Library class in its anonymous namespace. Its constructor calls dlopen on ZIVA_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose. It has a loaded() check and a templated bind that reinterpret_casts the result of dlsym. The TextExports fixture holds one of these as the member library_. SetUp asserts that it loaded, printing dlerror() on failure. It then binds seven functions: XDQ_GetNetworkNames, XDQ_GetOneString and five XDQ_Language_* exports. A loop then asserts that none of the seven pointers is null.

The trouble is that this is generic client-loading code sitting inside one specific test. Any other client-style test would copy it. Because the fixture member owns the handle, the library is also opened and closed around every test case. Sharing loaded library state across cases is more like how a real client behaves, and it avoids repeated dlclose and reopen cycles. I am moving the loading into a shared library_handle.h that exposes client::bind. The fixture then calls client::bind<decltype(X)>("X") for each export and no longer keeps a library_ member.

I considered a lighter option: leave the Library class here and just move it into a header. That still leaves each fixture owning its own instance, so the lifetime question stays open. A free function in a client namespace that resolves against a handle the helper owns is simpler for callers. I expect that handle to be process-wide, but I need to confirm it when I write the helper. The fixture keeps its decltype-based pointer members, so type checking against the declarations stays the same.

The edge case is a library that fails to load. The ASSERT_TRUE(loaded()) with dlerror() goes away. A load failure then shows up only as null binds caught by the existing ASSERT_NE loop, which gives a less specific message. The shared helper should therefore report why dlopen failed, perhaps by logging dlerror or failing loudly itself. I also need to check how it behaves when dlsym runs on a null handle. The XDQ_* declarations used in decltype used to come from Ziva_XDQ.h. Since this file stops including that header, library_handle.h has to include it, or these decltypes won't compile. The dlfcn.h include can go from this file. The build also needs to expose ZIVA_LIBRARY_FILE to wherever the helper lives.

For testing, the existing suite should pass unchanged. The null-pointer loop still makes sure all seven exports resolve through the shared helper. Running several TextExports cases in one process checks that binding repeatedly against the shared handle works. If other client-style tests are moved over later, the suite should show they can share the helper in one binary.